Every tick label on an axis is typeset twice today. It is typeset once while the labels are measured and placed, and once more when the axis draws them. Typesetting a label as an equation is not cheap, and a plot with many axes and ticks pays the cost twice on every redraw. The wanted outcome is that each placed label is typeset once, in the context it was measured in, and drawn from that same layout. The drawing, the boxes and the overlap decisions must look exactly as they do now.

Right now KTAxis::PlaceLabels calls KTMeasureScaleLabel for each candidate label to get its size. That builds an equation from the text and asks it for its extent, then throws the equation away. It keeps only the value, the text and the box in a KTPlacedLabel. Later, KTAxis::Draw hands label.text to KTDrawScaleLabel, which typesets the same text again with the same font options before drawing. The work is duplicated and nothing carries between the two steps.

I'll have the measuring step hand back the equation it built, with the size as an out parameter, and store it in the placed label. Drawing then uses that object directly through an overload of KTDrawScaleLabel that takes the typeset equation. I use a shared_ptr because KTPlacedLabel is a plain value struct that gets copied around in vectors and candidate lists. A unique_ptr would make it move-only, and a by-value equation would drag the full type into the header; a forward declaration is enough this way. Reusing the layout is only valid while the DC and the options match the measuring ones. Draw passes the same scaleFont, and LabelOptions is derived from it, so that holds. It is worth a comment at the draw function.

Labels that PlaceLabels skips, such as zero, no pixel, or near the arrow head, never reach Draw, so every drawn label has a typeset equation. Draw dereferences it without a check, though. I should confirm that no other code builds a KTPlacedLabel without one, probably in the tests. The text-based KTDrawScaleLabel and KTMeasureScaleLabel stay for the other callers, such as Fit. Fit measures the extreme labels, and I can dedupe its texts there too. A drawing test, for example with decimal-comma labels saved to an image, should confirm that the output is unchanged.